Setup trusts the names in the package it installs. A file-list entry such as "..\victim.txt" can be copied to, or deleted from, a place outside the setup and install directories. install.ini can also point its databases outside the setup directory. An empty install directory, or one that cannot be created, still leads to "Setup is complete." Setup should instead refuse a package whose names reach outside its directory, and do so before it changes anything. It should fail clearly when there is no main directory, and copy only into directories the user confirmed in this run.

Today `Start` reads install.ini, forms the names and builds the databases, and nothing checks what those names contain. `CopyFiles` builds each target as a directory plus `HostPath(file.fileName(), {})`, and `CleanUp` deletes `m_names.setupDir + HostPath(...)`. A file name holding separators or ".." is therefore taken as a relative path. Since `HostPath` probably turns backslashes into the host separator, "..\victim.txt" reaches the parent directory both when copying and when cleaning up. The MacroDB and FileDB names from the ini are joined to the setup directory in the same unchecked way.

I want the refusal to happen up front, in `Start`, before the information window or any copying. A bad entry found halfway through would leave a half-installed package behind. I'll add `CheckPackageNames`. It requires MacroDB and FileDB to pass `IsNameBelowDirectory`, meaning every component is a plain name. It also requires the joined path, with links followed through `weakly_canonical`, to stay strictly below the setup directory. A symlinked subdirectory could otherwise defeat the purely textual check. An empty MacroDB or FileDB value is left for the later run to report in its own words. After that I read the whole file database with `RecordFile` and require every `fileName()` to pass `IsPlainFileName`: not empty, not "." or "..", and no '/', '\\' or ':'. The colon rule also excludes drives and streams. If the file database cannot be read, nothing will be copied or deleted, so there is nothing to refuse. The refusal message names the key or the entry number and says setup stopped without installing anything.

I'll keep the same plain-name check inside `CopyFiles` and `CleanUp`, passing over bad entries, and stop calling `HostPath` on file names there. A plain name needs no translation, and the check keeps those loops correct even if the database is later read by another route. `copyFile` will go through the shared package-copy routine, treating only a real copy as success. I still need to read what that routine does about links and existing targets.

A second problem is in `DirectoryPages`. An empty answer becomes `WithTrailingBackslash("")`, so files land wherever the process's current directory is. A failed `CreatePath` shows a warning but returns true, so the run goes on to report completion. Both cases should set a flag and return false, and `Run` should then report a new `Failed` outcome instead of `Cancelled`. `Start` also needs to say why it failed, so the form stops hard-coding `MissingIni`. I'll add `Refused` and expose the reason through `StartFailure`. The command-line exit mapping probably needs to send both new outcomes to status 1, and the usage text should list the reasons.

The target directories have the same trust issue. `CopyFiles` and `ApplicationDirectory` trust `macro.ready()` and `resolved()`, and those come from the record as shipped, not from this run's prompts. I'll record each directory confirmed and updated during the pages in a map from macro number to directory. Only those directories and `m_mainDir` receive files. `ApplicationDirectory` falls back to the macro's default directory when the map has no entry for that number.

The unattended tests should pin these cases down. A package whose file list names "..\victim.txt" must exit 1 and print exactly one line. That line starts with "Warning: " and quotes the name, and the victim file keeps its contents. An empty APPDIR must exit 1, print "No directory to install into was given. Install Aborted!", and never print "Setup is complete." I'll also cover `--version` and the expanded help text.